The main window's editing view does nothing useful yet. There is no way to add, edit, delete or save a word record, and the find box does not search as you type. Words cannot be moved or copied between vocabularies, and vocabularies cannot be added or deleted. The editing view needs to behave like a working word editor again. The search-as-you-type behaviour also depends on a short delay and on the time of day, so tests need to be able to drive both without real waiting.

Right now the window header declares the services the window gets: settings, message boxes, tray, sound, documents, layouts, autostart, the 500 ms tick source, a random source and optional file dialogs. It also declares the view switching and the vocabulary lists. Nothing in it covers the editing view's commands: adding, editing, deleting and checking records, the find box, moving and copying words, and creating or deleting vocabularies. Form_Load wires cmdEditWords, cmdMinimize, cmdFind and the splitters, but none of the editing view's commands. I want to declare that whole set of handlers on FMain, together with the state they share. That state covers the select-all and keep-locked flags, the word-moved flag, the type-ahead key, the time of the last find keystroke and the selection start, plus the two copy popup menus.

The type-ahead search is the awkward part. It waits for a 50 ms tmrDelay before it searches, and it compares keystroke times taken from the time of day. With a real QTimer and the system clock, a test would have to sleep and would still be flaky. I'll add two optional fields to FMainServices, in the same style as files. One is a TickSource* delay, which defaults to a QTimer the window owns. The other is a std::function<double()> timeOfDay returning seconds since midnight, which defaults to the system clock. Keeping the defaults at nullptr means every existing construction of FMainServices still compiles unchanged. I prefer this to making the timer and clock virtual hooks on FMain, because the service struct is already how the fakes get injected. Midnight wraparound of the clock probably needs a look in the comparison code. That is also a reason to let tests choose the value.

The handlers go into separate source files grouped by concern: records, search, moving and vocabulary editing. The public entry points such as cmdAddNew_Click, cmdCheck_Update, txtFind_Change, tmrDelay_Timer, CopyRecord and MoveAllRecords stay public so tests can call them directly. The Connect* helpers, the key and focus handlers, scrolling, cancelling a pending edit, CreateVocabulary and the test-set bookkeeping after a delete or save stay private. Form_Load calls ConnectEditing, which probably fans out to the other connectors.

Tests need a fixture that builds a dictionary from "Table:original=translation" entries and a window with the fake delay and a settable clock. That window should be shown and active so focus checks hold, and then switched into the editing view. The tests should cover these cases:
- typing into the find box jumps to the match only after the delay ticks;
- an old keystroke time resets the type-ahead;
- records are saved, deleted, copied and moved between tables, and the words end up in the expected key order;
- deleting a vocabulary updates the lists.